Movies that call Object.registerClass to bind an exported clip symbol to an ActionScript class do not work today. Such clips never get the class prototype and never run its constructor. Clips of a registered symbol should pick up the class and be constructed once, before their first script runs, even if they have no handlers of their own.

Today MovieClip::queueClipEvent queues a clip's own clipActions. It also queues a bare entry with null actions, but only when scripted() is true. So a clip placed from an exported symbol with no handlers never reaches the script machine. There is then no point at which a registered class could set its prototype and call its constructor. I'll queue the bare entry for Load always. The bridge will drop it cheaply when the clip is unscripted and no class matches its export name. I prefer that to having the stage know about classes. The bridge then sets the prototype in objectFor and runs the constructor before the clip's first queued block.

Constructors pending for clips that are gone must be pruned and traced. Export names are matched case-insensitively. In the fixture test, load now yields two entries. The first is the handler, clipEvent 0x01 with bytes 07 00. The second is a load entry with null actions. The per-frame entries after each tick should stay unchanged.